Reading a workbook sheet still goes wrong in three ways. A cell formatted as a date or time comes through as a bare serial number such as 45123.5, so any message about it is meaningless to the teacher. A formula cell that was never calculated and saved has no value and is quietly read as empty, which can turn into a wrong grade. Asking for a sheet that is not there only says "no sheet named Fall". Dates and times should read as the spreadsheet shows them, in both of its date systems. An uncalculated formula should make its row a problem that names the cell. The missing-sheet message should list the sheets that exist.

Today the sheet reader knows one thing about a cell's style: whether it shows a percentage. `start_cell` reads the s attribute as an index into `parts_.percent_styles` and sets `percent_cell_`. `end_cell` rewrites a number cell's value only in that case. Every other number keeps its raw text. That includes date and time serials, which are numbers in the file and take their meaning only from the format. The `<f>` element is never looked at. A formula with no `<v>` therefore gives an empty value, the same as a blank cell. When no worksheet part is found, the error is just "no sheet named " plus the name.

For styles I want one answer per style index, not a flag: number, percentage, date or time. The styles side will give `parts_.styles` as `Shown_as` values, taken from built-in ids and custom format codes, plus a `date1904` flag read from `workbookPr`. That way a new kind of format does not need a second parallel vector. In the reader, `shown_` replaces `percent_cell_`. The percentage branch stays as it is. A date or time cell gets text from a conversion function. I'm putting it outside the anonymous namespace so tests can call it directly. The grades tool does not take a date as a score. What the date is for is the error message, which should quote what the user sees in the sheet.

The conversion is where the edge cases live. I round the serial to the nearest minute with `lround(serial * 1440)`, so 23:59:59.9 rolls over to the next day at 00:00 rather than showing 23:59. A time style gives only "HH:MM". A date with a zero minute gives only "YYYY-MM-DD", and otherwise the time follows a space. In the 1900 system, day 1 is 1900-01-01. Day 60 is the 29 February 1900 that the spreadsheet counts but that never existed, and day 0 is shown as "1900-01-00" the way the spreadsheet shows it. Past day 60, one day comes off. The 1904 system simply counts from 1904-01-01. Negative values, NaN and anything from 2958466 up (past 9999-12-31) give empty text, and the cell keeps its raw value. For the calendar arithmetic I use the standard days-from-civil algorithms on `long`. That stays exact and avoids platform time functions.

For formulas, seeing `f` inside a cell sets `formula_`, and `start_cell` resets it. If the value turns out empty, I record the row's first such problem, which names the cell as a letters-plus-row reference: "no value saved for the formula in D7 (open and save the workbook in a spreadsheet program)". The column comes from `row_->size()` at that point. That is probably the cell's index, but I need to check that it holds when columns are skipped or filtered. `end_row` already empties the row and sets a problem for rows that are too long. I extend that check, with too-long taking priority. `row_->problem` points into `formula_problem_`, which is cleared only when the next row starts, so the pointer stays valid while the row is handed on.

The missing-sheet message now becomes "no sheet named 'Fall' (sheets: Sakai)". It is built from `parts_.worksheets`, which the package reader has to provide. Because the name is now quoted, the existing grades test expectation has to change with it.

Tests should pin down the date edges: serials 0, 1, 59, 60, 61, a fraction that rounds up to midnight, time-only output, the 1904 offset, and negative, NaN and out-of-range input giving empty text. A workbook test should cover a formula cell with no `<v>`, checking the cell reference in the message, and the fixture's workbook properties should set `date1904`.